The code's layout is inconsistent from file to file. Long signatures pack several parameters per line, continuation and initializer indents vary, and brace initializers have no inner spaces. One uniform style is wanted so that reviews show only real changes and don't get drowned in whitespace churn.

This header holds the ProcedurePath string constants and declares ErrorReportText and ShowErrorReport. The continuation line of GetSubDirectories2016 is indented four spaces, not the two the convention uses for wrapped lines. ShowErrorReport packs three parameters onto its first line and puts step alone on the next. Both are only layout, so the task is to make them match the single convention being applied everywhere. That convention puts one parameter per line once a signature wraps, uses a two-space indent for continuations and constructor initializers, and puts spaces inside brace initializers.

I would rather reformat the whole project in one pass than fix this header alone, because partial fixes leave the same drift. The matching definition of ShowErrorReport, and the constructors for AddFolder, AddFolderCommand and DropImport, need the same treatment. The dialogs.message call gets one argument per line. Nothing about behaviour or text changes: the strings, the message arguments and the ErrorReportText signature stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. A new test would have nothing to pin down.